Two pieces of map behaviour need to hold firmly, and nothing checks either of them today. First, a level can be wider or taller than the screen. Drawing such a level must write only the cells that fall on the screen. A cell past the right or bottom edge must not spill onto some other screen cell. Those off-screen cells must still be seen and remembered as explored. Second, taking an entity out of the map's entity registry must remove only that entity's own entry. An entity that shares its id, or one the registry does not hold, must leave every entry in place.

Every map test so far uses a level no larger than the screen, so nothing shows what `Map::draw` does with a cell past the screen's edge. If drawing writes each cell by a flat index or without a bounds check, a cell just past the right edge probably ends up at the start of the next screen row. I want the edge clipped, and I want the visibility and explored bookkeeping to run over the whole map regardless. To pin this I build a 90 by 60 all-floor map and mark screen cell 0,46 with an 'X' before drawing. I compute FOV from 78,47 with radius 5, so the view reaches past the edge. After `draw`, the 'X` must still be there. Nothing on the map at 0,46 is in view, and no wrapped cell should have overwritten it. Cell 79,49 must show its tile's glyph and colours, so the last on-screen cell is still drawn. Tile 81,50 lies off screen but must be marked explored. This test stands alone, with a cleared root and its own registry, because the draw fixture's map is a fixed size.

For the registry, removing by id alone would go wrong once two entities share an id. The helper `unregisterFrom` reports whether it removed anything. It should remove an entry only when the id matches and the stored pointer is the entity itself. The test builds a twin that copies a registered entity's id, and a stranger that was never added. Unregistering either must return false and leave the registry equal to the single real entry. Unregistering the real entity must return true and leave the registry empty.

Whether draw and `unregisterFrom` need code changes still needs a look. If they already behave this way, these tests simply hold them to it.